The total-progress event (OnTotalPercentDone) exists only on the zip writer, so extraction cannot report overall progress. Unzipping needs that event too. One handler set on the component should receive total progress from both zipping and unzipping, so callers such as the viewer's progress bar can use a single event.

Today the writer declares its own OnTotalPercentDone next to OnFilePercentDone, and Zip raises that member. The reader's UnZip now needs the same event, so it gets declared on the reader, TVCLUnZip. The writer probably derives from the reader. If so, keeping the writer's copy would hide the inherited member: a handler assigned through a writer object would land on one member while reader code raised the other, and progress would silently go missing. Keeping two members and forwarding between them is the other option the code suggests, but it is needless. The simplest choice is to drop the writer's declaration and leave a comment saying the event belongs to the reader and is raised by Zip as well.

Because the name and signature are unchanged, Zip's calls should now resolve to the inherited member without edits. I still need to check the inheritance and every place that assigns or raises the event. The reader's tests already check that reported percentages never decrease and end at 100. A writer-side check should confirm that a handler set once still fires during Zip.